Each of our fuzz harnesses that feeds input bytes to code which opens documents by path has its own copy of the logic for writing those bytes to a per-process scratch file under /tmp. The copies differ only in name prefix and extension. I want one shared way of doing this, so the harnesses cannot drift apart and new harnesses don't copy the code again.

Right now the "show signature data" harness defines a `ScratchPath()` in an anonymous namespace. It builds "/tmp/kv-fuzz-show-<pid>.doc" once, with `getpid()` and a static. `LLVMFuzzerTestOneInput` then fopens that path "wb", writes the bytes, closes it, and returns 0 if the open fails. The engine harness does the same thing with "engine" and ".pdf". I'll move this into a shared helper in scratch_file.h, `kv::fuzz::WriteScratch(tag, extension, data, size)`. It returns the path, or an empty string on failure. Each harness then just checks `path.empty()` and returns 0, as it does today. Because of this, <unistd.h> and <cstdio> are no longer needed here.

One thing to watch: callers now get a `std::string` by value instead of a reference to a static. The helper must still give each process a stable path so parallel fuzzing jobs don't clobber each other's files. It also has to handle empty input the same way as before, writing an empty file. The fuzz build files probably need the header's directory on their include path; I still need to check that. A quick test is to confirm both harnesses build and run on an empty input and on a small input.